When a new protocol-header entry is saved and, meanwhile, its folder's record has been deleted and another record now stands in the row the window read it from, the dialog reports the folder as deleted. It should report it as changed, not gone. This keeps the message and the window's follow-up consistent with how replaced records are treated elsewhere.

Today SchreibeNeuenEintrag checks the folder by key only. When kopf::OrdnerVorhanden fails for e.FileAbove, it asks explorer::editing::entryGone with the folder's text and parent folder, which probably comes out as deleted. That is right when the folder is truly gone. But if another record has taken the row the window read the folder from, the folder has been replaced, and the user should be told it changed. The window knows that row: KeyedItem::gelesenRowid on the tree node. So I add a trailing qint64 ordnerZeile, defaulting to 0 for "not known", to the declaration and definition. Existing callers that pass nothing keep the old behaviour, and I document the parameter next to the veraltet comment.

In the key-missing branch, a nonzero ordnerZeile whose _rowid_ still has a row in ProtokollKopf gives errRecordChanged. Otherwise entryGone decides as before. frmProtokollKopf::cmdOk_Click passes the rowid, or 0 when there is none. The test should pin down that a replaced folder (Ersetzt) yields errRecordChanged for this window and that a paste into a replaced folder selects nothing. It should also cover the master-data dialogs, which still compare by key alone and report errRecordDeleted.